When files to encrypt and files to decrypt are opened together, the status line under the main window tells only one run's result. A user who drops a mix of files should read one line that tells how each group went. That line still has to fit the window, with long file names cut in the middle. The password dialog is also gaining a line that names the job, and it needs the same fitting and name-length rule. That rule should live in one shared place.

Today OpenScrn::ShowNews takes a single function that builds the line for a given name length. It tries lengths from kShownNameLength down to 8 in steps of 4 and stops at the first that fits newsLine_'s width. If none fits, it cuts the last try in its own middle. kShownNameLength itself lives in the OpenScrn header. A line shared by two runs needs a fallback: if the full sentences do not fit, it should try each run's shorter sentence before cutting anything in the middle. So I am generalising the loop to take an ordered list of forms. The first form that fits at any name length wins, and the last form with the shortest names gets the middle cut. The password dialog probably wants the same rule for its job line, so I am moving the loop and the constant into the shared window helpers. The fitting function takes font metrics and a width rather than a label, so it works for any label.

OpenScrn's header then includes the shared header instead of declaring the constant. The tooltip and accessible name still come from the first form with whole names, meaning the argument 0. An empty list of forms would leave the fitting function returning an empty line and would break ShowNews, which reads the first form, so callers must pass at least one form. A test should check three things: the first fitting form is chosen, a later form is used only when no name length makes an earlier one fit, and the fallback is the last form cut to the width.